Adding a record or a blob to a table does more page-index work than it needs to. Each time the page index updates a page's counter, it looks the page up in the B-tree to read the counter and then looks it up again to write it. When a blob goes onto a shared page, the page's used bytes are read once more right after the page was chosen, even though the search had just seen that value. On insert-heavy tables these repeated lookups add up. Each counter update should find the page's entry only once, and choosing a blob page should also report its used bytes. Behaviour and errors should stay the same, including error 20106.

At the moment `SetCounter` rejects a counter outside 0..kLargestCounter with 20106. It then calls `FindByCondition` to locate the page's key and either inserts, updates the reference, or reads the stored counter and deletes the entry. `AddRecord` and `AddBlob` first call `GetCounter`, which is a separate search, to learn the current value. Only then do they call `SetCounter`. So every add walks the tree twice for the same key. In the blob manager, `StoreShared` calls `FindPageForNewBlob` and then `GetBlobPageAllocatedSpace` for the page it was just given. `FindPageWithRoom` already decoded that page's counter inside the `WalkLeaf` callback and then threw it away.

My fix is a read-modify-write primitive on the base class. It takes the page number and a function from the current counter to the new one, with -1 when the page is not listed. It searches once and reads the stored counter only when the page is listed. Then it applies the function, range-checks the result with the same 20106 message, and updates through the one path it found, or inserts or deletes by key. `SetCounter` becomes this primitive with a constant function. `AddRecord`'s "page is full" check moves inside its function, so the throw happens before anything is written. `AddBlob` keeps its `(used < 0 ? 0 : used) + blobSize`. I considered passing a precomputed delta instead, but `AddRecord` needs to test the old value against `maxRecordsOnPage` before deciding. A callback covers both uses without two variants.

The stored counter is now read before the write decision, so the delete branch reuses it instead of reading again. One ordering change matters: the range check now runs after the search instead of before it. An out-of-range value still raises 20106 before any insert, update or delete, so a caller sees no difference. For an unlisted page the function receives -1. If it returns 0, nothing is inserted, as before.

For the blob side, `FindPageWithRoom` gains an output counter. The callback sets it at the same moment it records `found`, so it always belongs to the page that is returned. I rename the lambda parameter from `counter` to `value` so it does not shadow the new parameter. `FindPageForNewBlob` gets a four-argument form that passes the used bytes out. The three-argument form stays on the B-tree class for existing callers, and the record index just discards the count. The virtual in the abstract blob page index changes to the four-argument signature, and the disk implementation forwards it. Any other subclass of that interface probably needs the same update and still needs a look. `StoreShared` then drops its extra `GetBlobPageAllocatedSpace` call and takes `sizeInIndex` straight from the search.

A subtle point is that the counter from the search must match what a fresh read would return. Nothing writes the index between the search and the read in `StoreShared`, so the two should agree. I should still confirm nothing in between touches the index.

Tests should cover several cases. `AddRecord` on a page at `maxRecordsOnPage` should raise 20106 and leave the counter unchanged. `AddRecord` and `AddBlob` on an unlisted page should list it with the added amount. `SetCounter` to 0 on a listed page should remove the entry, and a negative or too-large value should raise 20106 without altering the index. Finally, the used bytes returned by the blob page search should equal what `GetBlobPageAllocatedSpace` reports for that page, both when the page is found scanning from the end and when it is found from the start.